Native text work, such as a search that compares strings or a join with a text separator, is charged to the instruction budget only after it is done, and it never fails. A script past its limit or its event CPU time still runs the whole costly operation. The work should be refused before it starts once the budget is spent.

In SearchText I call APMPChargeAfterwards(compared) after the comparisons. That only raises the root scope's count toward the hard limit and cannot report anything. In Join, a text separator is charged through APMPChargeTextCopy(separator.size()), which returns void and also charges afterwards. The header now changes the primitives. APMPChargeAfterwards goes away, and APMPChargeTextCopy becomes [[nodiscard]] bool taking an APMPError*. It answers false when the charge would pass the limit or the CPU budget is spent, sets code 18 in *error, and the caller must not do the work. So this file has to stop calling the removed function and has to check the result.

For the search, I switch to APMPChargeActiveRuntime(compared, error) and return -2 on failure. That matches the existing failure return from APMPChargeWork just above it. For Join, a failed separator charge returns APMPUndefined() before JoinWith runs, and the error is already set. A test should pin down that a long separator or a long search past the limit fails with code 18, and that short texts under APMPFreeUnits still cost nothing extra. A spent CPU budget should also fail even when the instruction count is nonzero but still below the limit.